Several card-game test files each define their own copy of the card-building helper `k`, and some also copy seat and stacking helpers. The copies have already drifted, for example in their comments. They should share a single definition so every test builds cards the same way.

This Schwimmen test file defines its own `k(t, f)`. It builds a `karte` from a value code and a suit code, with the third field set to 0. Above it sits a comment listing the value and suit codes, and that comment says "As" where the Mau-Mau copy says "Ass". The Mau-Mau rules test and the flow test carry the same helper. The flow test also has its own `st` and `legen`. Each file keeps a private copy in its anonymous namespace, so nothing stops them from drifting.

Elsewhere in this work the helpers move into a shared test header, "karten_helfer.h", under the `kartentest` namespace. Here I include that header and pull the helper in with `using kartentest::k;`. That keeps every existing `k(...)` call unchanged. I don't qualify each call site. The code-table comment should probably live once, next to the shared definition. Nothing in this file's behaviour changes. The `haende` helper and the tests stay as they are, so the existing tests only need to compile and pass against the shared helper.